The render subcommand of the GIF tool always records every PNG in the directory, so we cannot measure how render time and peak memory scale with frame count without preparing separate directories of different sizes. The subcommand should optionally take a frame limit and use only the first N frames. Its output line should also report how many frames were actually rendered, so scaling runs can be read and compared directly.

Right now Render lists the directory with Frames(dir) and appends every PNG straight into the FrameFile with a delay of 3. The only knob is the directory itself, so a scaling sweep means copying subsets of frames around. I'll take an optional fifth argument. When argc is above 5, I keep the list from Frames in a vector and shrink it to the smaller of its own size and atoi(argv[5]), then append from that vector. Taking the min means a limit larger than the directory just uses every frame instead of growing the vector with empty paths. An input that isn't a number gives atoi a 0, which renders zero frames. I'm not adding validation for that since this is a developer tool. A negative number needs a look, though. Converting it to size_t makes it huge, so the min falls back to all frames. That's probably fine, but it isn't obvious.

The summary printf gains the frame count, printed with %zu from frames.size(). The usage comment at the top needs the optional [N] too. Worth checking by hand: with no N the behaviour doesn't change, an N larger than the directory renders all frames, and the printed count matches the number of frames the GIF really has.